The main window tests save screenshots at several points: idle, streaming, reconnecting, with the tray popup menu open, and with the closing question box over the window. These images are taken from the screen at whatever moment the test reaches them. Sometimes that is before the window, the menu or the message box has finished painting. Other tests guard against this with fixed sleeps, which are slow and still can miss. I want every screenshot to show the windows fully drawn. If they never finish drawing, the test should fail and say so, not quietly save a half-painted picture.

This file has its own helper, screenAround. It takes the window rectangle of the dialog, unions it with the rectangle of a second window when one is given, and grabs that area from the screen with ui_harness::captureScreen. Nothing checks whether the dialog or the menu or box over it has painted. The tray popup path sleeps 200 ms before capturing and the closing-question path sleeps 300 ms, on the hope that painting has finished by then. The idle, streaming and reconnecting shots have no wait at all, although the streaming shot comes right after pumpMessages(300).

The cause is that the capture is not tied to the paint. The popup menu and the message box belong to other threads, and the dialog may still have invalid regions pending. A fixed sleep only guesses at when painting ends. On a loaded machine it is too short, and everywhere else it wastes time. Other test files have the same problem. The property sheet screenshot helper redraws and then sleeps 300 ms. The open-file dialog shot captures its frame directly. The resource test pumps 50 ms before captureClient.

So the fix belongs in the harness, not in each test. The harness will get a captureDrawn(window, over) built on a settle loop, plus a waitUntilDrawn that exposes the same wait with a timeout. The loop works like this:
- For windows owned by the calling thread, it pumps messages.
- For windows on other threads, it uses SendMessageTimeout with WM_NULL, so that thread has served everything it was sent before.
- It checks with GetUpdateRect, recursing into visible children, that nothing is left to paint.
- It then captures the screen area and requires the same pixels twice in a row.

The whole wait is bounded. When the windows do not settle, captureDrawn records a failure mentioning the 10 s limit and still returns the last picture. saveScreenshot also fails the test when it cannot write the file. screenAround moves into the harness as a private helper, so I delete the copy here, and the call sites switch to ui_harness::captureDrawn(dialog) or captureDrawn(dialog, menu / box.hwnd).

I rejected the simpler options. Raising the sleeps only makes the suite slower and still races. A pixel-stability check alone would pass on two identical half-painted frames, and an update-region check alone misses cross-thread work that has not yet been delivered. Combining the round trip, the empty update regions and two equal captures covers all three.

There are edge cases to watch. The menu callback and the message-box callback run inside the Autopilot. The popup menu and message box there are probably on the test thread's modal loop, or on another thread; settle handles both by checking the owning thread per window. A null over is skipped. If SendMessageTimeout runs out of time or fails, the wait ends as a failure rather than hanging. The loop pumps for 20 ms between tries on its own thread and sleeps otherwise, so a modal loop on this thread keeps running.

In the other files, I drop the sleep in the sheet screenshot helper and keep its RedrawWindow calls. I replace the open-file dialog capture and remove the 50 ms pump in the resource test, which relies on captureClient now waiting after its repaint. For tests, the existing EXPECT_NE on the saved path still holds. What I most want pinned down is that each named screenshot shows a finished window, and that a window which never settles fails the test within the bound instead of producing a blank image.